The demo loop runs flat out, burning a whole core. It presents as many frames as it can, and it has no way to ask for vsync. Pacing should rely on a clock-based wait that sleeps rather than spins, with vsync as an optional hint. This matters on every desktop backend, the SDL one included.

This SDL backend covers windowing, GL swap and a clock read through SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. It cannot ask the driver for a swap interval, and it cannot block until a given counter value. The platform header now declares setSwapInterval and waitUntil, so SDL needs both. The interval maps directly onto SDL_GL_SetSwapInterval, returning true when it gives 0. The header says drivers may ignore it, so the loop must not depend on it.

For the wait, I compute the remaining ticks and return at once if the deadline has passed or the frequency is not positive. I then convert to nanoseconds and call std::this_thread::sleep_for. I split the conversion into whole seconds plus remainder, because left times 1e9 could overflow int64 with a high-frequency counter. I use plain sleep_for, without the timeBeginPeriod that the Windows version needs. A test should check that a past counter returns immediately and that a future one sleeps instead of spinning.